In the data grid, a Boolean field's cell shows only a check box, and that box sits hard against the cell's left edge, just as if text were meant to follow it. In a column of yes/no values this looks lopsided, and it is hard to read down the column. The box should sit in the middle of its cell. A click should toggle it only when it lands inside the box where it is now drawn. Selection, focus and background should still paint the same way. Cells with text or an icon next to their check box should keep the usual layout.

Right now GridDelegate leaves painting entirely to QStyledItemDelegate. Its initStyleOption override only sets colours. The style's CE_ItemViewItem places the check indicator at SE_ItemViewItemCheckIndicator, which is the left edge, with room left for text. In editorEvent a click on a check box cell goes straight to QStyledItemDelegate::editorEvent inside ui::guarded, and the base class hit-tests against that same left-edge rectangle. The problem comes from the style's layout. For a Boolean field the text is empty and there is no decoration, so the box is the only content, yet it is still laid out as the lead-in to text that never comes.

I want to change only the cells whose sole content is the box. So I need a test on the initialised style option: HasCheckIndicator is set, the text is empty, and HasDecoration is not set. Every other cell goes through the base paint and editorEvent untouched. That keeps text cells, cells with icons and any mixed cases exactly as they are today.

For painting, I considered two ways. One is to draw everything myself. The other is to fake a wider text area so the style centres the box. Neither is good. Doing it all by hand would lose the style's selection, focus and hover painting. Tricking the layout depends on each style's internals. A cleaner split is to let the style draw the whole cell with HasCheckIndicator cleared, so background, selection and focus come out as usual. Then I call PE_IndicatorItemViewItemCheck into a rectangle the size the style itself reports for the indicator, moved so its centre is the cell's centre. The indicator primitive reads State_On, State_NoChange or State_Off, not checkState, so I map the check state into those flags. I also clear State_HasFocus on the box, so the focus frame is not drawn a second time around the small box.

Once the box moves, the base class's hit test is wrong. A click at the old left-edge spot would still toggle, and a click on the visible box would not. So mouse press, release and double click on these cells need my own handling. It mirrors the base rules: the item must be user-checkable and enabled, the style option enabled, the button left, and the point inside the same centred rectangle. Only the release toggles, through setData with Qt::CheckStateRole. The press and the double click are consumed, so the view neither starts editing nor changes the selection oddly when the click is on the box. A click elsewhere in the cell returns false and falls through to the view. The existing comment says setModelData writes to the dataset at once. Toggling through setData keeps that path, and it all stays inside ui::guarded. Keyboard toggling, such as Space, is not a mouse event, so it still goes to the base class. It probably still works, because the base class does not hit-test for keys.

The header needs paint declared as an override, plus the three private helpers, and its class comment should describe the new check-box behaviour. QMouseEvent has to be included here for position() and button().

A test should show a Boolean column, take the centre of a cell, and check that clicking there flips the dataset value and a second click flips it back. It should also check that clicking near the cell's left edge, outside the centred box, leaves the value unchanged. A grab of the cell could confirm the box is drawn in the middle, but comparing the hit-test results is sturdier across styles.